Converting text in single-byte character sets to UTF-8 only takes the fast path while at least 16 input bytes remain, so short messages and tails of 8 to 15 bytes go byte by byte through the slower path. Chat is mostly short lines, so those should be converted quickly too. Output must stay identical, and nothing may be written past the reported end.

In table_to_utf8 the main loop runs only while srcLen - in >= 16 and dstLen - out >= 48. It also checks the same 16-byte bound to decide whether to keep running the unrolled one() steps. The unrolled steps handle eight input bytes per pass, so the 16-byte bound is stricter than they need. It is probably there because the ASCII block code, both the SSE2 loop and eight_ascii, reads further ahead. I plan to lower the loop bound to 8 and keep 16 as an extra condition only where the ASCII shortcut is tried, both at the top of the loop and in the do-while's exit test. Lowering the bound everywhere would let the ASCII readers run past the input.

The risk is the overwrite argument in the comment: one() writes whole words ahead of what it keeps and depends on the remaining input to cover them. With less input left, that needs checking. The test should go through every prefix length of a mixed string. The string should contain ASCII runs, Cyrillic, and bytes that expand to three UTF-8 bytes. For each prefix, the test compares the output with byte-at-a-time conversion, using both a roomy buffer and one exactly the expected size, and the helper checks that nothing lands past the end. It should also check that the roomy case consumes the whole input.